Timetable cell records still carry a screen rectangle, so the data set holds drawing geometry that belongs only to the manual scheduling views. The records should describe the timetable and nothing about where a cell was painted. Hit-testing, hover and drawing should keep working from the views' own layout for any number of periods per day, with no view state left in the data.

Each cell in a class table has a `rect` field today. The drawing test guards it: it sets `c.cells[0][0].rect` to a sentinel, draws with `manual::drawClassView`, and checks that the sentinel is unchanged. The guard exists only because the records hold view geometry at all. Once cells stop carrying a rectangle, drawing has nowhere in the records to write, so the assertion has nothing to check. It would also stop compiling, since it names the field. A guard against a field that no longer exists adds nothing, so I drop the sentinel setup and the equality check. I also rename the test and reword the header comment so neither promises more than the test checks. Other users of the cell rectangle, in view code, hit-testing or serialization, probably exist and each needs a look, so that they take geometry from the layout instead.

What the test still needs to pin down is the behaviour that matters for 1, 7 and 12 periods. With Swap mode set and the hover on the last period, drawing a class view must still show the "★" mark, the "初一(1)班课程表" title and the label for the last period. That shows the hover box and period hit-testing come from the view's own geometry and cover every period of the day, including the last one.